Trimming spaces and tabs is written out separately in at least three places: the terminal action parser, the decimal and flag parsing, and the INI reader/writer. Each copy is slightly different, so they can drift apart. There should be one shared definition of what a blank is and how text is trimmed, used the same way everywhere. Behaviour should stay as it is today.

In this file an anonymous-namespace `isBlank` treats only space and tab as blanks. `trimmed` copies the text between the first and last non-blank into a new string. `RunTerminalAction` uses it on the text after "//", splits the action word off at the first blank, and trims the rest to get the argument. The parsers do the same with `find_first_not_of(" \t")`, and the INI code has its own `trimBlanks`. I am moving this into a shared `platform/blanks.h` with `IsBlank` and a view-returning `TrimBlanks`, and dropping the local helpers.

`TrimBlanks` takes and returns a `string_view`. Here I build `rest` as an owned string from it, because `word` and the argument are taken from `rest`. For the argument I can't hand over the iterator `blank` directly, so I turn it into an offset with `blank - rest.begin()` and take a substring view. When there is no blank, that offset equals the size, so `substr` yields an empty view rather than throwing. A test should cover "//help" with no argument, tabs and spaces around the word and argument, a line that is only "//   ", and mixed case in the word.